When the program quits in the middle of a transfer, a dialog can be destroyed while its serial port still has notifications switched on. The Qt serial driver keeps a raw pointer to that dialog. When bytes arrive, when the transmit queue drains, or when a line error is raised, the driver still wakes the destroyed dialog through that pointer. The driver should notice that such a dialog is gone and stop waking it. Reading and writing on the port must keep working normally afterwards. This matters because a late wake-up touches freed memory when the program shuts down.

Today each Port keeps a plain platform::Dialog* in `dialog`. It is set by EnableNotification and cleared only when EnableNotification is called with nullptr or when Close runs. OnReadyRead, OnBytesWritten and RaiseLineEvent each test `dialog != nullptr` and then call PostSerialNotification. EnableNotification also posts a receive notification straight away if enough bytes are already waiting. Nothing tells the driver that the dialog's lifetime has ended. A dialog that is torn down without switching notifications off therefore leaves a dangling pointer, and the next readyRead or bytesWritten signal calls through it.

I can't make every dialog deregister itself reliably on the quit path, so the driver has to protect itself. The dialogs of the window are probably QObjects, and QPointer gives exactly the liveness check I need. When a dialog is set, I dynamic_cast the platform::Dialog* to QObject*. If that works, I keep it in a QPointer next to the raw pointer and remember that the dialog is tracked. Dialogs that aren't QObjects keep today's behaviour, because I have nothing to track for them. The tracked flag is needed because a QPointer that is null from the start can't be told apart from one whose object has died. Changing the platform::Dialog interface to add a destroyed callback would reach much further than this driver, so I won't do it.

To keep the check in one place, I'll put all setting of the dialog behind a SetDialog helper and all posting behind a Notify helper. Notify returns early when there is no dialog. If the dialog is tracked and its QPointer has gone null, Notify clears the pointers and returns instead of posting. The three signal paths keep their `lost` and threshold conditions but call Notify. Close and both branches of EnableNotification go through SetDialog. The immediate post at the end of EnableNotification also goes through Notify for consistency. There the dialog was just handed in, so it is certainly alive.

On edge cases: the dynamic_cast needs the dialog's dynamic type to derive from QObject, which a class that mixes QObject into a dialog does. Once a dead dialog is detected, the pointers are cleared. Later events then stop at the nullptr check, and the QPointer is never consulted again. The poll timer, if one is running, keeps going, because Notify touches only the dialog pointers and not the timer. Everything happens on the Qt thread, so QPointer's check isn't racing with the deletion.

For a test I'll define a class that inherits both QObject and the fake dialog. I'll enable notifications on a pty-backed port with a receive and a transmit threshold, then destroy the dialog. After that I feed bytes in and write some out, spin the event loop, and check that all received bytes still drain. Under AddressSanitizer, a wake-up of the freed dialog would be reported, so the test pins down both the "no wake" and the "port still usable" behaviour.